The lineup printout source and its neighbours in the print and stats code are laid out inconsistently by hand. Trailing comments are padded out with varying runs of spaces, and some function signatures are wrapped early while others run long. One-line forward declarations such as `namespace data { class Database; }` also don't match the rest of the style. Bring these files in line with the project's automatic formatting so the formatter reports nothing on them. That way later behavioural changes show up as clean, small diffs. Nothing about what gets printed should change.

This file lays out the batting order boxes and the fielding chart, and the code itself is fine. The problem is that its whitespace was arranged by hand and drifts from what the formatter produces. Constants like kFirstPageHeading and kBoxWidth have trailing comments pushed out with three or four spaces, and the comment on `right` in drawChartPage is padded the same way. The formatter wants a single space before a trailing comment unless it is aligning a run of them. drawBox and readBattingOrderPrintout have their parameters broken over extra lines even though they fit within the column limit. The row-rule drawLine call in drawChartPage runs past that limit and needs wrapping, with the continuation aligned under the first argument after the opening parenthesis.

I could hand-edit only the worst offenders. Running the formatter over the whole set is more reliable, because a hand pass would keep drifting. The same pass touches the headers and sources that share the conventions: forward-declaration namespaces get expanded to the multi-line form, aligned trailing comments in structs like FieldingChart and GameHeader get realigned, and the signatures of readGameHeader, DrawPrintTitle and the test helper addTeam get rewrapped. The declaration of readBattingOrderPrintout in its header has to change together with the definition here so the two read alike.

Nothing semantic moves. Every constant value, expression, default argument and comment text stays as it is. For example, kBoxWidth stays 130 and the chart's right edge stays 130 plus kInningStep times innings. No new test is needed. The existing printout tests should pass unchanged, and running the formatter in check mode over these files should report no differences.